Code that waits, enforces deadlines or lets things settle reads the real system clock, so tests on the fake platform either sleep for real or can't check timing. All time reads and waits should go through the platform, so a test can drive time itself and stay fast and deterministic.

Today the Platform interface offers sleepMs for blocking, and the fake records each sleep in calls_ and sleeps_. Time itself is not part of the interface, though. Any loop that computes a deadline or measures elapsed time probably reads std::chrono::steady_clock directly. On the fake, sleepMs returns at once while that clock barely moves, so a deadline loop either spins through many iterations or only ends after real time passes. The fix is to make reading the time a platform call. I'll add a pure virtual now() that returns a steady_clock time_point, so callers keep the same arithmetic. LinuxPlatform forwards it to Clock::now(). The Windows platform, if there is one, needs the same override, and I still need to check that.

On the fake I'd rather not mock arbitrary sequences of times. Instead it keeps a virtual now_ that starts at the zero time point, and sleepMs advances it by the amount slept. A wait loop then ends after exactly the iterations its deadline implies, and a test can also call advanceMs to jump forward. Every caller that reads steady_clock directly still has to move to platform.now(), or it will mix the two clocks. Tests should pin down that a timeout fires after the expected sleeps and total virtual time, and that a settle delay records the expected sleep calls without any real waiting.